The demo game test checks that the movie's web process gets the JIT environment setting, but nothing checks that this web process really runs inside WebKit's sandbox. The sandbox is now meant to be on. If it silently fails to start, or is switched off again, no test would notice. The end-to-end game test should fail unless the web process under the launched program has a mount namespace of its own, different from the program's. The lookup of "the web process under this program" should also be something tests can share, not a private helper in this one file.

Today webProcessEnvironment walks vtest::processes() and takes the first entry whose parent is exactly the given pid and whose name starts with "WebKitWebProces". It then reads that entry's environ. Requiring a direct parent is fragile once the sandbox is on, because the web process may no longer be a direct child of the program. So I move the lookup into a shared helper, vtest::webProcessBelow, in tests/common/WebProcess.h. It takes an ancestor rather than a parent and returns a pid, or something not above zero when none is found. webProcessEnvironment then becomes a thin wrapper: it reads /proc/<pid>/environ and keeps the leading NUL, so the existing "\0JSC_useOMGJIT=0\0" search still works. When no web process is found it returns an empty string.

For the new check, I could scan the environment or the command line for sandbox markers, but that depends on WebKit internals. A mount namespace of its own is the visible effect of the sandbox. So the test compares vtest::mountNamespace(webProcess) with the program's own namespace. It first asserts that a web process was found, then that its namespace reads as non-empty (so an unreadable /proc entry fails the test), and finally that the two namespaces differ.

This depends on the player enabling the sandbox through webSandboxObstacle and webkit_web_context_set_sandbox_enabled. Where the sandbox cannot start, the player logs an error and runs without it, so this test would then fail. That is the point, though CI hosts without user namespaces probably need a look. The helper header and mountNamespace still need writing, and the lookup should probably search descendants rather than direct children only.